When a posting run writes many races to a script file, each race rewrites the whole file and waits for it to reach the disk. It also re-encodes everything posted so far. For a long run this is slow and does a lot of needless disk syncing. Writing each race should stay cheap. The finished script should still end up safely on disk once the run completes. Replacing the file must still never leave half a file or lose the old one.

Right now WriteFileAtomic writes to a temporary file in the same folder, then always calls fsync and close before it renames over the target. WriteTextFile goes through it, encoding to CP932 and adding CR LF. The posting code calls WriteTextFile after every block with the whole posted text, so every race pays for a full re-encode and an fsync. I want a Durability argument that defaults to kSync, so existing callers keep their behaviour. With kNoSync the fsync is skipped but the temp file plus rename stays, so atomicity holds. Then the file is synced once at the end by a new SyncFile that opens the existing file read-only, fsyncs it and closes it. It returns false if any of those steps fail.

There is one edge case in the error path. Today fsync and close are combined with a short-circuit, so when fsync fails, close is never reached and the fd leaks. I separate the two results, and when sync fails I still close the fd before unlinking the temp file. On the posting side, PostingRun keeps the encoded bytes and appends each block once. It writes those bytes plus "\r\n" with kNoSync, and in Finish it calls SyncFile only if a file was written and no write failed. Tests should check two things. A kNoSync write produces the same bytes as a kSync write. The script file after several posts equals the encoded text plus CR LF.